Today the installer writes each embedded payload file into the install folder first. Only then does it reopen that copy, hold it and check its SHA-256 against the digest recorded at build time. I want each payload's resource bytes checked against their recorded digest before any copy is written, so that what lands on disk is exactly what was checked and never has to be read back. Where the system offers no SHA-256, the install should still proceed as it does now.

For each row of the install file table, ExtractAllPayloads calls WritePayload, which finds, loads and locks the resource and writes it to folder->Path() plus the file name. It then calls HoldCheckedPayload, which opens the copy without write sharing and hashes it from disk. That means writing a file and then reading all of it back. The copy also exists on disk, unchecked, before the hash runs. The loader has already mapped the resource bytes, so the cleaner order is to hash those bytes and write the copy from the same pointer. I plan to split WritePayload into FindPayloadBytes and WritePayloadBytes, add ComputeBytesSha256 next to ComputeHandleSha256, and add VerifyPayloadBytes mirroring VerifyPayloadDigest. The folder is held administrators-only, so I don't need to hold the written copy open.

ERROR_NOT_SUPPORTED has to be let through so that systems without SHA-256 keep installing. Any other failure becomes kDigestMismatch for that file. In this test I want to take the real resource bytes of TEST_PAYLOAD_ID and pin three cases. The unchanged bytes return ERROR_SUCCESS. The same bytes with one bit of the first byte flipped return PAYLOAD_DIGEST_MISMATCH. An id with no recorded digest (kUnrecorded) returns ERROR_RESOURCE_DATA_NOT_FOUND. The result must depend on the bytes passed in, not on anything re-read from the module.